Switching into the multi-tap mode, or resetting it, causes a stall on the audio thread. Today reset() zero-fills both delay lines, and those lines run to megabytes, so a mode switch can cost about a block's worth of time and risks a dropout. The delay mode has the same problem. Resetting should be cheap, whatever the line length. Nothing must be audible: every tap head, the plain per-tap reads and the feedback read must produce exactly what they would if the lines had really been cleared, including stale data left from earlier use.

Right now MultiTapMode::reset() calls std::fill on lineLeft and lineRight, sets writeIndex to 0 and resets per-tap state. The fill is the only part whose cost grows with the line length, and it runs on the audio thread when the mode switches. Every reader then trusts the lines. The eight-head and four-head runHeadGroup variants gather four consecutive slots per lane through loadRuns, processSample gathers the plain reads through loadRunsOfFour, and shiftEveryTap reads the feedback tap with readDelayCubicStereo.

I want to stop sweeping the lines and make the readers treat unwritten slots as zero. After reset, writeIndex starts at 0 and counts up. Until it has gone once round the line, so while writeIndex <= lineMask, any slot at or past writeIndex has not been written since the reset. Any value there is stale and must read as zero. Once writeIndex passes lineMask, every slot has been overwritten and the plain path is correct again. So the extra work is gated on one comparison, and the steady state pays only that branch.

I could clear the lines gradually, a chunk per block, or clear them off the audio thread. Both still leave a window where a long delay or a far tap reaches stale memory, so the reads would need guarding anyway. Masking at the read is exact and needs no extra bookkeeping. For the SIMD gathers I plan a small helper, zeroUnwritten. For each of the four columns, it computes the slot as (first + c) & mask and keeps the loaded value only where that slot is below writeIndex. The mask keeps a run that wraps past the end of the line correct: those wrapped slots land at low indices that have been written. Casting writeIndex to int32 is fine inside the branch, because there it is at most lineMask. I will load the first-slot vector once per group and reuse it for both channels. In the four-head case, left and right share the same four slots, so I duplicate the four starting slots into eight lanes before masking. For the scalar feedback read in shiftEveryTap, I will switch to readDelayCubicStereoSinceClear while unswept. That variant probably lives with readDelayCubicStereo, and I still need to confirm it zeroes the same slots in the same way.

DelayMode::reset() has the same fill. I will remove it as well, and have readTaps pick the since-clear read while writeIndex <= lineMask. That keeps both modes consistent. I still need to check whether anything else reads the lines directly after a reset: another mode sharing them, heldSoundReach, or any tail or reach logic. I also need to check that prepare() still allocates the lines zeroed, so a fresh instance is genuinely clean.

Edge cases. A head whose run straddles writeIndex keeps its lower slots and zeroes the upper ones, which matches a cleared line. Slot exactly equal to writeIndex counts as unwritten, and that relies on writeIndex being the next slot to be written. The comment in reset() has to explain why there is no fill, so nobody adds it back.

A test should fill both modes' lines with loud noise, reset, then process a signal. The output should match, bit for bit, a freshly prepared instance fed the same input. The run should cover both head-group widths, the plain reads, the feedback path and long delays. It should run well past the point where writeIndex wraps round lineMask, to catch any error right at the switch back to the plain path.